When a repeating task has been used for a while, changing its pattern or range through "Modify the series" can quietly lose an occurrence that was moved. This happens when the series has no reminder and the occurrence the series is due on was moved to another day, so the series itself became due there. After any pattern or range change, the series should stay due on the moved day if the new range still includes it. If a later start would leave that day out, the user should be asked first, as events already do. Done, deleted and changed occurrences must stay as they are.

Today, `CTaskRecurrenceModel::Ok` writes the new recurrence into the task. Then `CTaskEditorModel::RecurrenceChanged(changed)` sets the due date from `FirstOpenDate()`, and the start date too when both are set. That is correct for a series due on one of its own pattern days. It is wrong when the series is due on a day the user moved its open occurrence to. Without a reminder, that move moves the series itself: in my fixture it becomes due on Monday 1 February instead of Tuesday 2 February. Recomputing the first open date after a pattern change probably throws that day away, and nothing tells the user.

First I have to recognise that situation. I plan a helper, `IsDueDateMoved`. It returns true only when all of these hold: the task is recurring, not a closed series, and has a due date; the pattern is not `Regenerate`; the due date is on or after the pattern start and before the series end; and `GetOccurrenceOnOrAfter(due)` exists but falls on a different day. That last check is what separates a moved due date from an ordinary one.

When the due date is moved, I compare it with the new pattern start. An end date before the due date is already refused earlier in `Ok`, as the existing test on ends before the due date pins down. So only the start can leave the moved day out. If the due date is not before the new start, the series keeps it. If the start has moved past it, I ask through `COutOfRangeQuestion::Confirm(1)`, the same question the event model now asks before leaving out a moved occurrence. If the user answers No, `Ok` returns false and the dialog stays up with the task unchanged.

The outcome goes into a member, `m_keepsMovedDue`. I reset it at the top of `Ok` and set it only once the recurrence is written. The editor's `RecurrenceChanged` gains a `keepDue` parameter. When that is set and a valid due date exists, it uses the current due date's day in place of `FirstOpenDate()`. Start and due keep their distance as before, and the editor's call site has to pass the flag through.

I considered splitting the moved occurrence off as a task of its own, which is what already happens when there is a reminder. I rejected it because, without a reminder, the move was recorded as the series itself moving. Keeping the series due there matches what the user did, and it needs no new stored task.

The test runs a fortnightly series, 5 January to 30 March 2027, with 5 January deleted, 19 January's subject changed and 2 February moved to 1 February. It runs once with a reminder and once without. The range changes are an earlier end, a later end, no end, a later start answered Yes or No, an earlier start and a start a week off. The pattern changes are weekly, every three weeks, Wednesday instead, and Tuesday with Thursday. Only without a reminder, and only for the later start, does the question appear. After each case the file is reopened and the tasks are counted. The test checks that exactly one open series exists, the cancelled 5 January occurrence is not back, and the series is never due before where it was. The changed occurrence must exist exactly once. The moved occurrence must survive unless the user agreed to drop it. A `TearDown` override clears the message hook, and an `m_questions` list collects what was asked.